When the books live on a shared server that wants a password, the app cannot start. There is no way to enter the password, and a refused password is a fatal start-up error. Users should be asked for the password, asked again after a refusal, and get a clear error box only if they cancel. The window should also know which books source was chosen at launch, including any --database value.

Right now run_application builds Tallyforge directly. Any exception from opening or initialising the database becomes the "cannot start" error box, and the function returns 1. Nothing asks for a server password, and nothing hands the window the --database value main already parses. I'll split the building into open_window, which gives a unique_ptr that is null on failure. That lets a test get the window without entering QApplication::exec. Construction goes inside with_password_box, which handles the ask-again-after-refusal loop. A non-empty password goes to database::set_server_password before each try. A cancelled box probably surfaces as an exception, which lands in the same error path.

After a successful build I'll call set_books_source with chosen_books_source(database_option). The constructor defaults to the nullopt choice, so the window needs the launch value passed in afterwards. Both functions default the option to empty, so existing callers still compile. main must pass `given`. Tests should pin three things: a refused password asks again, a cancel gives null plus one error box, and the books source reflects the option.